When an application describes the parameters of a prepared statement, a time or timestamp marker comes back with size, precision and scale taken straight from the server's answer. Those values do not tell the application how many fractional-second digits the marker's type holds, so it cannot bind or size such a value correctly. Markers should report the fraction digits of their declared type ("timestamp(6)" gives 6, a bare type gives the server's default of 3), up to the server's 12 digits. Result columns should keep their current behaviour: at most 9 digits, with a cut noted.

SetTimePrecision already works out the fraction digits from a type text. It finds the '(' and reads the number after it with LeadingNumber, starting from DEFAULT_TIME_PRECISION. If the number is above MAX_TIME_PRECISION it sets m_isPrecisionTruncated and caps the value at 9. It then stores the precision and sets the scale to TIME_SCALE. That logic sits in an anonymous namespace and mixes two things: reading the digits, and applying the 9-digit limit of a column. The parameter path in PRQueryExecutor::DescribeInput needs only the first part. A marker is not held to 9 digits, since the server allows 12. So I am moving the parsing into a public TimeFractionDigits, declared in the header next to PRColumnDescription, and having SetTimePrecision call it and apply its own cap on top. I prefer this to copying the parse into the executor, because a single reading of "timestamp(p)" keeps columns and markers in agreement.

TimeFractionDigits returns the default whenever there is no '(' or no leading number. I make that explicit rather than relying on what LeadingNumber leaves in its output when the parse fails. It also clamps the result to 0 through MAX_SERVER_TIME_PRECISION, which is 12. A negative or huge number in the text can then never reach an int16_t unchecked. For columns, anything above 9, including a clamped 12, still sets the truncation flag.

In DescribeInput, a time or timestamp marker takes precision from these digits and a scale of 0. Its length is the width of its text: 8 for "hh:mm:ss", or 19 when the date of a timestamp comes first, plus the digits and a point when there are any digits. Tests should cover:
- "timestamp(6)" gives 6, and "time" gives 3.
- "timestamp(15)" gives 12, while the matching column reports 9 with the truncation flag set.
- "time(0)" has length 8, and "timestamp(3)" has length 23.